The details-view test that checks a stock item's picture stays inside the Images folder crashes instead of failing cleanly when the picture path comes back empty or too short. It should report a plain assertion failure. The fixture's sample picture should also use a neutral file name rather than one that suggests a real asset.

Today PicturesStayInTheImagesFolderAndAreClearedBetweenItems takes v.page().picture and compares its tail with "Images/hammer.png" by calling substr at picture.size() minus the suffix length. If the view resolves no picture, or a shorter one, that subtraction wraps around as an unsigned size. substr then throws out_of_range and the test dies on an exception, with no message about what the picture actually was. I put an ASSERT_GT on the length before the substr so a missing or truncated path stops the test with a readable failure. The comparison is strictly greater than the suffix length, because a correct path should have some folder prefix in front of "Images/". That matches the later check that ".." is gone.

I also rename the fixture's Picture value in accPrd.dat from "..\\..\\hammer.png" to "..\\..\\pic.png" and update the expected suffix to "Images/pic.png". A generic name says the test is about path handling, not about one particular image. The leading "..\\..\\" and backslashes stay, so the test still covers the parent-directory stripping and the separator conversion. The NOPIC item and the check that Show(1) clears the picture are unchanged.